The cell-editor tests carry their own private way of typing into a line editor: select everything, delete it, then type the new text as a user would. Other tests need exactly the same user-like typing, and copying it into each test invites drift. The typing behaviour should live in one shared test-support place that the cell-editor tests and others use. Separately, the harness ignores whether its window was actually exposed, so a headless or odd display setup fails silently. That case should at least leave a visible warning.

Today the Harness in the cell-editor tests has a static type() that clicks Ctrl+A, then Delete, then feeds the text through QTest::keyClicks. intEditor, moneyEditor and stringEditorTakesTheFieldsLength call it through Harness::type. Nothing about it depends on the harness: it takes a bare QLineEdit and a string. So I'm moving it into a shared support header next to TestMain.h, calling it replaceEditorText, and dropping the static member. I'll include the header here and switch the three call sites. I considered keeping a thin Harness::type that forwards, but that leaves two names for one action, and the harness gains nothing from owning it.

The shared version must keep the exact key sequence: select all, delete, then type character by character. The tests depend on the validator seeing each key as it arrives. intEditor and moneyEditor compare the text the editor holds after typing with what the validator should allow. The string test types 120 'x' characters and a space, then sends two Cyrillic letters as raw key events and checks that nothing beyond the field's length is taken. If the helper instead set the text directly, all of those checks would stop testing the validator. So no assertion in these tests changes. They should pass unchanged, and that is what pins the move down.

While I'm in the constructor, I'll stop discarding the result of QTest::qWaitForWindowExposed. It returns whether the window really got exposed, and Qt probably flags it as a result that must be used. Failing the whole fixture there seems too harsh, since some editors may still open in an unexposed window. So I emit a qWarning instead: "Окно теста не показано на экране". Whether other test files should switch to the shared typing helper still needs a look.